The screenshot tool accepts only an output folder and always shoots in the default look, so we cannot produce documentation images for the other styles. I want to pass `--style N` to shoot in style N, and `--suffix TEXT` to put TEXT before ".png" (for example main-window-stage.png), so several sets can share one folder. Bad or unknown options should print the usage line. Separately, on a display with scale factor 2, the combined main-plus-parameter image comes out wrong: each window fills only part of its area. It should show both windows at full resolution.

Today `main` rejects anything but exactly one argument, reads the output folder from `argv[1]`, and writes fixed names such as "/main-window.png" and "/firmware-upgrade.png". The main window and its parameter window are shown in whatever style the application starts with. To get stage-style screenshots I need a way to choose the style from the command line and a way to keep the file names apart.

For parsing, I take the folder as the first argument and then read option/value pairs. Counting the program name, a valid command line always has an even `argc`: the program, the folder, then pairs. So `argc < 2 || argc % 2 != 0` rejects a dangling option before the loop runs. I turn the usage message into a small lambda that prints and returns 2, so every rejection uses the same exit code. `--style` must parse as an integer in the range 0 to below `kStyleCount`, which means including "shell/Styles.h". `--suffix` is part of a file name, so I refuse anything containing '/' to keep output inside the chosen folder. Any other option is an error. A repeated option just overwrites the earlier value, and I accept that.

The style is applied right after `main.show()` through `applyStyle`, before the scan and `settle()`, so the captured windows have already been laid out in the new style. If `applyStyle` fails despite the range check, I print "no style N" and set `code = 1`, but I keep going so the other images still get written. The default of -1 leaves the style alone, so runs without options behave as before. The suffix is inserted before ".png" for main-window and firmware-upgrade. The ir-preview capture probably needs the same treatment, and I still need to check how it builds its path.

The high-DPI problem is in `sideBySide`. `QWidget::grab()` returns a pixmap whose device pixel ratio matches the screen. Its `width()` counts device pixels, so the output `QImage` is sized in device pixels. But `QPainter` draws a pixmap with ratio 2 at its logical size, which is half. So each window lands in a quarter of its slot. Setting both pixmaps' ratio to 1 makes the painter place them pixel for pixel. I do this instead of giving the output image a ratio of 2, because the saved PNG should keep every device pixel and the offsets already use `a.width()`. A null `b` when the parameter window is hidden should accept the ratio call harmlessly. The firmware window path uses `grab().toImage()` directly, so no composition is involved there.

I also update the header comment so it describes the optional flags and gives the suffix example.

A test should check that odd argument counts, an unknown option, an out-of-range or non-numeric style, and a suffix containing '/' all exit with 2. It should check that `--suffix -stage` writes main-window-stage.png and leaves main-window.png alone. Ideally, a run at scale factor 2 should produce a main-window image whose width equals the sum of both windows' device-pixel widths, with no empty band.